A locked row is supposed to keep its average data rate, but today it ignores project changes altogether. When a setting such as the data-rate headroom changes, the locked row keeps its old megabits, and its rate is read from whatever text sits in its field. It only catches up when it is unlocked. The wanted behaviour: a locked row follows the project like every other row and keeps only its rate. If its maximum drops below that rate, it shows and is calculated with the maximum. The average field's help says why, e.g. "Locked at 9,00 MBit/s". When the maximum rises again, the kept rate returns.

Saving and reopening must change nothing. The saved file holds the kept rate. Every edit also has to leave rates settled, meaning a clamped rate written with two decimals is the rate used from then on. This matters because today the totals depend on whether a row is locked, and they differ between the live window and a reopened file.

At present `berechneContent` skips locked rows when it recalculates, except that it still reads their rate from the field. In the `LockedRows` test, after `prfMenuBildMBit` drops to 1, row 0 still carries 5000 in `myContentMBitVideo`. Its `AvarageDataRate` comes from the field text "3,5", while row 1 moves to 1. Only `applyEdit` with the lock toggle brings the row up to date. The effect is that one setting change leaves two rows in disagreement, and the result depends on the order of edits.

The root cause is that locking freezes the whole row when only one number should be frozen. I want a locked row to remember its average rate and recalculate everything else from the project. Its maximum, its menu megabits and its display flags then follow every setting change. For the rate itself I compare the kept value with the row's current maximum. If the kept rate is above the maximum, the row shows the maximum with two decimals and calculates `myContentMBitVideo` from it. The row then gets a display flag saying the rate is held at the maximum. The kept rate itself stays untouched, so raising the maximum again brings 9.00 back.

Unlocking goes the other way: the row reads its field again, so it picks up 8.35. I prefer this to clamping the stored rate down, because clamping would lose the user's number the first time the headroom is raised for a moment. The text in the field of a locked row now only displays the rate; "3,5" typed there is overwritten by the recalculation.

The average field's help text needs a suffix while the rate is held, for example "Locked at 9,00 MBit/s". The number must be formatted with the caller's decimal separator. The plain `SprachModul::WinEditFieldAvarage()` text has to stay as the prefix and be the whole help otherwise.

Saving must write the kept rate, not the shown maximum. The reader test with a locked transition at 9.8 and a maximum of 7.69974 pins this down: the field shows "7.70" and the row is calculated from the maximum. The save contains 9.8, and after reopening the row and the summary compare equal.

A related gap is settling. When an audio edit pulls the maximum to 9.352, the field is rewritten as "9.35". Reopening the file would read 9.35, but the live model keeps calculating with the unrounded value. Edits should therefore finish by reading the clamped field back, so `AvarageDataRate` is 9.35 and the megabits are 33660. Plain `berechneContent` stays single-pass so the worked example keeps 9.352.

To write these tests easily I want the row-building helper to live in the engine next to the row controls, not in `testutil`. It should also take designated initializers, so I can write `{.seconds = 3600, .average = "9.00", .audio = {11}}`. The field is renamed from `averageField` to `average`. The other test files that used `testutil::RowSetup` and `setRow` need the same mechanical switch.

The tests should pin down several things. The locked row follows a headroom change, holds at the maximum with the flag and the help text, and recovers when the headroom is lowered again. It reads its field once unlocked. An edit leaves every average field settled.